Opening a measurement file has its read logic tied up inside the main window. That logic covers the delayed "Data loading" window and its Cancel, stopping when the program closes, the busy cursor, and reporting when there is not enough memory. Because it lives in the main window it cannot be tested or reused on its own. I want it to stand apart from the main window and keep behaving exactly as it does now.

Today MainWindow::readForOpen reads the whole file, with all its points, before anything in the document changes. It sets a busy override cursor and, once loadWindowDelayMs_ has passed, shows the "Data loading" window. Cancel in that window stops the read, and so does the program closing. Running out of memory becomes a failure that carries a reason. All of this depends on MainWindow members: loadWindow_, the context clock and closing_. That makes it hard to drive from a test. So I am moving it next to LoadWindow as a free function. Everything it needs is passed in: the window (which may be null), a MonotonicClock, the delay, and a stopping callback. openFile then passes [this]{ return closing_; }. Because MainWindow no longer names PemReadStatus itself, its forward declaration can go.

The progress callback checks stopping() first, even before the window appears. The window is shown only when one exists and the elapsed time is at least delayMs. Once it is shown, every step updates it, processes events, and continues only if neither Cancel nor stopping has fired. On bad_alloc the result is reset and error gets the message "there is not enough memory to hold it", with the status left as Failed. finish runs only if the window was shown, and the cursor is restored on every path that returns. Tests should cover these cases with a fake clock: a fast read never shows the window, a slow one does, Cancel and stopping each give Cancelled, and an out-of-memory read gives Failed with that message.